The two functions that import older program and state chunks in Tarvelin hold the preset manager in a local variable called `presets`. The name reads like a collection of presets rather than the manager, and it probably collides with another `presets` visible in the class, which triggers shadowing warnings. We want these functions to name the manager clearly and compile without shadowing warnings. Importing old chunks must behave exactly as it does today.

Both importOlderProgramChunk and importOlderStateChunk fetch getPresetManager() into a local reference named `presets`. Through it they build a PresetSlot sized by getNumPresetParameters() and seeded from getDefaultPreset(). They apply the old program bytes with applyOlderProgramTo, copy the result into the current slot or into each slot up to jmin(numOlderPrograms, getNumPresets()), and then call reloadCurrentPreset(). The logic is correct. The trouble is only the name. It hides what the object is, and I suspect it shadows a member or accessor also called `presets`, either now or once related work elsewhere lands. I still need to check the class declaration to confirm that.

The fix is to rename the local to `presetManager` in both functions and change nothing else. I could drop the local and call getPresetManager() every time, but these functions use it five or six times, and the repeated calls would clutter the loop. Renaming the other symbol instead would spread the change into other files for no gain. The rename does not touch the size check against olderProgramSize, the null check, the byte offset of 4 * wordsPerProgram * i, or the pattern loop that follows.

Since behaviour does not change, no new test is needed. Any existing test that loads an old program chunk and an old state chunk should keep passing: the imported values land in the current slot, or in the first N slots, and the current preset reloads. I also want the build to show that the shadowing warnings in this file are gone.